XML-to-CSV conversion drops every attribute today. Only elements, text and similar nodes reach the output, so documents that keep their data in attributes come out nearly empty. The only thing a caller can choose is the delimiter. Callers also need control over how fields are quoted, whether lines end in CRLF or LF, and whether the file starts with a UTF-8 byte order mark, because spreadsheet tools disagree on these. The existing delimiter-only entry point must keep working unchanged. Attributes should be opt-in, and namespace declarations should never show up as data.

Right now `onStartElement` ignores its attribute array. It only splits the element name and calls `walk->startElement`. `ConvertToCSV` takes a single delimiter string, and `FlattenWalk` is built from just that delimiter and the output buffer, so quoting and line endings are whatever the walk hard-codes. I want to group the output choices into one format object: delimiter, quoting, CRLF versus LF, BOM and attributes. The old delimiter-only overload then becomes a thin wrapper that fills in the delimiter and forwards. I prefer this to piling more positional parameters onto `ConvertToCSV`, because each new option would break every caller again.

For attributes, I store a flag on `Parse` and walk the expat attribute pairs right after `startElement`. I split each name the same way element names are split and hand it to a new `walk->attribute` call. Namespace declarations never appear in that array, because expat reports them as declarations, so they need no extra filtering. I'll leave a comment saying so. The BOM is three bytes written to the buffer before parsing starts. The line ending and quoting mode go into the `FlattenWalk` constructor, so `FlattenWalk` needs that new signature, an `attribute` method and quoting logic. That work lives with the walk.

The test's reference tree walk has to mirror this. An element's attributes come first, as lines under the element's own path with the name prefixed by `@`. Attributes of a leaf element use the leaf's path. The reference skips `xmlns` and `xmlns:` names. The random generator should emit an attribute whose value contains a double quote, a hyphen and an encoded newline, so that quoting of awkward values gets exercised. Running both with attributes on and off pins down that the default output stays the same as before.